The POP3 check signs in with USER and PASS as soon as the greeting arrives, without first asking the server what it supports. It cannot use AUTH PLAIN when a server offers it, and it asks for STLS without knowing whether the server supports it. The client should ask for the server's capabilities right after the greeting on every connection, and choose the sign-in and STLS steps from the answer. Servers that refuse the capability request must still work as before. The end-to-end mail-check tests need to expect this new exchange.

Today the session goes straight from the greeting to the sign-in. When the greeting starts with '+' in state 0, the session moves to state 1 and sends "USER " plus the user id. When STARTTLS is required, startTlsLine sends STLS as soon as a '+' greeting arrives. Nothing tells the client whether the server offers SASL PLAIN or STLS, so it always uses USER/PASS and has to try STLS blindly.

The fix is to send CAPA after the greeting. askCapabilities clears everything learned from an earlier answer and moves to a CAPA state. The listing lines are parsed case-insensitively into words, and the session then picks STLS, AUTH PLAIN or USER/PASS. Every connection now has one more round trip before USER. The tests in this file script the server byte for byte, and ScriptedServer's expect matches the exact command text. So every script here would fail at the point where it expects "USER user\r\n" and receives "CAPA\r\n" instead.

In each script I insert CAPA followed by a bare "-ERR\r\n" reply, not a real capability listing. A refusal sends the client down the plain USER/PASS path, so the rest of each transcript stays as it is and the tests still check what they were written for: filing failures, sizes that are not numbers, stop during retrieval, and failed listings. Tests of the capability listing itself, AUTH PLAIN and STLS selection belong with the lower-level session tests, which gain their own sign-in section. Duplicating them here would only make these end-to-end scripts longer.

The shared helpers carry most of the change. loginWithoutUidl and loginAndList each gain the CAPA exchange, and because every caller goes through them, those callers need no edits. The tests that write out the login inline need the same insertion: the filing failure, the non-numeric sizes, the stop during retrieval, and the "Stop before the listing" case. In that last case the stop still fires when UIDL arrives, and the script then expects the connection to close. Where a single chained line would grow too long, I split it into two statements on the same server object.

The TLS tests need the most care. In the STARTTLS case where STLS is refused, the server now answers CAPA with -ERR. The client still sends STLS, because starttls is required, and on a refusal it must close without falling back to plain text. That keeps the old promise and adds one thing to check: a refused CAPA does not let the client skip STLS. In the implicit TLS case with a self-signed certificate, CAPA comes after the greeting on the encrypted connection and before USER. The USER refusal then still leads to a close. Whether the client should send CAPA again after a STARTTLS handshake is up to the session code; these scripts never reach that point.

What the tests should pin down is the order of commands: greeting, then CAPA, then either USER or STLS. A refused CAPA must leave the old behaviour unchanged, and the client must never send a credential over plain text when STLS is refused. The hostile-server tests and the lower-level login helpers change the same way, so they stay consistent with this file.